The update and transfer tests read the frames sent to the simulated device through more than one helper: `command_frames()` in most places, `frames()` in at least one, and `SimTest::frames_written()` in others. Each does the same job, so a reader has to check they really agree, and fixes may land in one and not the others. I'd like every test to read written frames through the single accessor on the simulator test base, with no change in what any test expects.

These gateway tests read the written frames through `command_frames()` in several places. `block_payloads` uses it to pick block frames by bytes 2 and 3 after an optional 4-byte lead-in. The split test uses it to check each frame's size and lead-in. The announce test compares it against a full expected list, and the failure test counts frames to show no completion frame was sent. Other suites do the same, and one logger test calls a plain `frames()`. Meanwhile at least one test already reads `frames_written()` next to the raw `trace()`. So there are several names for "frames written to the device", and I want one.

I'll call `SimTest::frames_written()` everywhere and qualify it with the class name. `block_payloads` is a free function in the test file, not a fixture member, so it needs the qualified name. Using the same spelling inside test bodies keeps it easy to search. The frames have to come back exactly as before: in write order, empty when nothing was sent, limited to the retained latest frames (the reflash tail test depends on that), and with the raw lead-in still in place for kind-1 devices. The lead-in assertion and the 4-byte offset in `block_payloads` rely on it.

The same swap is needed in the logger, configuration, reflash, stop and config-send suites, and in `TransferTest::codes_written`. After that, `command_frames()` probably has no callers, and it should go so it can't drift back in. The existing tests already pin the behaviour: exact frame lists, counts, sequence bytes and lead-in checks. I'd keep them unchanged and expect them to pass as they are.